The bit-for-bit test of the Laplacian operator's product only ever runs whichever block kernel the CPU selects. On an AVX-512 machine, the portable path is never checked against the reference. Tests need a way to force either kernel so both can be shown to produce the same bits.

Right now accumulateBlock picks its kernel through a function-local static initialised from __builtin_cpu_supports("avx512f"). The choice is made once and nothing can override it. So the equality test exercises the gather kernel where AVX-512 exists and the portable kernel everywhere else, never both on the same machine. I will move the CPU check into avx512Supported, which keeps its own cached static. The decision will live in a file-scope useGathers that defaults to that result. A static LaplacianOperator::useGatherKernel(enabled) will set it to enabled && avx512Supported() and return the outcome. That way a test can never force AVX-512 instructions onto a CPU without them.

The flag is a plain global with no synchronisation. The header comment will state that it is for tests only and must not change while a product runs. The header also needs the declaration. The test should loop over both settings and over several thread counts, compare bits against the reference product, and restore the gather setting afterwards. It should also skip the gather case when the call returns false.